Two export problems need fixing. First, a picture of another type that is converted to JPEG must come out upright, turned exactly once, whatever container holds its Exif orientation. A TIFF and a PNG whose orientation the metadata library wrote are expected to work. A phone's PNG with an eXIf chunk comes out sideways, because the image reader ignores that chunk. Second, titles in the delivery XML must always read back cleanly. The forms other systems type for wave dash, minus and double bar should be written as their JIS X 0208 cells. DEL must be left out, like the other control characters, and never become a byte that XML cannot hold.

Today the shown-image code sets autotransform on the QImageReader and trusts it. That covers JPEG and TIFF, whose readers know the Exif orientation, but no other format. A PNG carrying an eXIf chunk decodes in its stored layout, so the JPEG we write for the delivery is sideways. The fix belongs in the shared shown-image code. When the reader does not support the ImageTransformation option, I take the orientation from the metadata reader and apply it after decoding. When the reader does support it, the reader's own transformation stands alone, so nothing is turned twice. The size-only path has to agree with this, or placement and thumbnails will disagree with the decode.

Pinning this down needs a PNG with a real eXIf chunk, and the metadata library on this platform reads that chunk but does not write one. I build the chunk by hand in the test. It holds a big-endian TIFF header with its IFD at offset 8 and a single Orientation entry of type SHORT, followed by padding and a zero next-IFD pointer. The standard CRC-32 is computed over the type plus the data. The chunk goes in just before the IDAT chunk's length field, since the format wants it ahead of the picture data. Before exporting, the test asserts that ReadExifOrientation sees 6. If it does not, the fixture is broken and the export is not at fault.

I make it one parameterised test, UprightConversion, over three containers. The first is a TIFF with its orientation set by the metadata library. The second is a PNG whose orientation the library writes, which ends up as a text chunk. The third is the hand-made eXIf PNG. The stored image is 64×32 with a red upper half. With orientation 6 the shown image must be 32×64 with the red on the right, so I sample pixel (28,32) as reddish and (3,32) as not. I read the output with autotransform off, so I check the stored JPEG pixels themselves, and I check that the format really is jpeg. The size assertion alone catches both a missing turn and a double turn. The pixel checks then tell a quarter turn clockwise from the opposite quarter turn. The TIFF case matters as a guard: it is the one where the reader already applies the orientation, so applying the metadata's value as well would show up there.

On the text side, the CP932 converter appears to use a table that exchanges DEL with 0x1C, and 0x1C is not a character any XML may contain. The encoder has to keep ASCII as itself, and the XML writer has to drop DEL the way it already drops other controls. The encoder also has to map the forms other systems type for JIS X 0208 cells to those cells: U+301C, U+2212 and U+2016 become the wave dash, minus and parallel cells. Those cells decode back to the full-width forms, so the text read back differs from the text written.

To express that difference, ReadableCase gains an optional readBack that defaults to null, and the check compares against it when it is set. Existing cases stay as they are. The new cases are JisCellsTypedElsewhere, which reads back as "1～2 － ∥"; Delete, where "a" plus DEL reads back as "a"; VerticalTab, which reads back empty; and the user-defined-area character U+E000. The last one has no readBack, so it must read back as written, and I expect its &#xE000; reference in the file.

The encoder and its unit tests change alongside this. The decoder also needs to read the three exchanged controls as themselves, so text written with them round-trips. Everything else on the export path still needs a look to confirm it goes through this one encoder.